The shelf tests leave two things unchecked. The guard that stops the shelf from deleting files it does not own is only tested with a file outside the shelf's folder. A folder whose name merely starts like the shelf's, such as "Shelfish" next to it, is never tried, so a simple prefix match on paths could slip through. The email, open and show-in-file-manager actions are also not tested. I want the tests to prove that such neighbours survive clearing. Mail should go out only when a mail program exists and there is something to send. Opening and revealing should go to the file manager.

The removal test drops the user's file `mine`. It then rewrites the saved list so that entry 0 is marked `isTemporary`, restarts the service, clears it, and checks that `mine` still exists and that the log mentions "Not deleting". That covers a plainly foreign path. It does not cover a path that shares a string prefix with the shelf's own folder. A containment check written as a bare `startsWith` on the folder path would pass the present test and still delete `folder()/Shelfish/n.txt`. I don't assume the service has this bug. I need to look at how it decides ownership, and the test should settle it either way.

So I create a `Shelfish` directory under `folder()` with an empty `n.txt`, and drop both `mine` and that neighbour. The rewrite of the list then has to mark every entry temporary, not only index 0, so it becomes a loop over the array. After `restart()` the count must be 2. After `clear()` and `waitForDiskWork()` both files must exist. `log.mentions` would pass if only one refusal were logged, so I count the "Not deleting" messages from `log.messages()` and expect exactly 2. That proves each item went through the guard separately. If the service turns out to accept the prefix, its ownership check has to change to compare whole path components.

The sending test already covers devices. I extend it to the mail and file-manager actions and rename it to say so. While `sharing.hasEmail` is false, `email(items)` must leave `sharing.emailed` empty. Once it is true, `email({})` must still send nothing, because an empty selection is an edge worth pinning. Then `email(items)` must record exactly one call, carrying the file's URL. I build the expected list once as `QUrl::fromLocalFile(a)`, so the comparison is on URLs and not raw paths.

For opening, `open(items()[0])` should record that same URL in `browser.opened`. `showInFileManager(items)` should record one list, containing it, in `browser.revealed`. Comparing whole lists, not just sizes, also catches duplicate calls and wrong URLs.

The fakes for sharing and the browser probably need to expose `hasEmail`, `emailed`, `opened` and `revealed` in the shapes these checks use, so I need to check the test doubles. The rest of the test stays as it is: the device choice and the clipboard copy that follows.